The built-in macro table (constMacro.dat) has room for 21 macros, and function codes 32..52 refer to built-in macros 0..20. Today, reading that file caps its macro count at 20, the same limit used for group files. The last built-in macro is therefore never loaded. Saving all macros also caps the count at 20, so a table with 21 entries loses its last one when written. Built-in macros should load and save all 21 slots. Group files should keep their limit of 20, with slot 20 left as the blank template that recording copies.

Right now readMacroCount reads "macroNum" and clips it to 0..kMacrosPerGroup. It adds a finding when the value is negative or too large. Both readGroupFile and readBuiltInMacros go through readStoreFile and readSlots, so both get that same cap of 20. On the write side, writeOneMacro and writeAllMacros clamp store.count to 0..kMacrosPerGroup before writing "macroNum", and writeAllMacros writes keys 0..count-1. Nothing in the read or write path tells a group store apart from the built-in table, even though the table uses all kMacroSlots slots.

The root cause is that the limit is tied to one constant that only fits group files. A group store keeps slot 20 all zero on purpose, because recording copies it to blank a macro. The built-in table has no such template. It fills all 21 slots because function codes 32..52 map onto built-in macros 0..20.

I plan to thread an explicit limit down from the two public readers: readStoreFile, then readSlots, then readMacroCount. readGroupFile passes kMacrosPerGroup and readBuiltInMacros passes kMacroSlots. readMacroCount gets the limit as a trailing parameter that defaults to kMacrosPerGroup in the header, so existing callers keep their current behaviour. The finding text should name the limit actually used. I could add a separate reader just for built-ins, or check the store type. A parameter is simpler, though, and keeps one code path. Because the limit now comes in from the caller, readSlots never reads past slot kMacroSlots - 1, so the store's array bounds still hold.

For writing, the two writers take a MacroStore with no way to know which kind it is. I will relax the clamp to kMacroSlots. That is fine for group files as long as group readers keep count at 20 or below and no group path leaves count at 21. The header comments say count is 0..20 after every group reader. Whether any other code could set a group store's count to 21 still needs a look. writeOneMacro already rejects an index outside 0..kMacroSlots - 1, so its index check does not change. Only the count it writes changes.

Some edge cases. A built-in file with "macroNum" above 21 should read 21 and add a finding that says "above 21; only macros 0..20". A group file with 21 should still read 20 and add a finding. Negative counts still read as 0 in both cases. A missing file still sets count to 0 and returns false. The documentation for readMacroCount, readBuiltInMacros, writeAllMacros and the MacroStore comment has to describe the two limits. The readGroupFile comment already says 0..20.

Tests should check the following. readBuiltInMacros on a file with 21 macros loads count 21 and decodes slot 20. The same file read through readGroupFile gives count 20, leaves slot 20 untouched, and records the finding. readMacroCount with no limit argument still clips at 20. writeAllMacros on a store with count 21 writes macroNum 21 and key 20, and reading it back as built-ins gets all 21. writeOneMacro with a store count of 21 writes macroNum 21.